When a report is issued, the messages file is read again for every line the report looks up. A single report that uses several lines therefore reads the whole file several times, and a large messages file makes each report noticeably slower. One report should read the messages file exactly once, however many of its lines it needs. The wording that reaches the user must stay the same.

Today `fMeldungsZeile` calls `ErzeugeWennFehlt` and then reads the whole file through `LiesDefinitionstext`. It scans the lines with `fIstZeileFür` and returns the first match. `NotiereMeldung` does the same reading on its own. A report probably combines several numbered lines, such as its own message and connecting phrases like 098 and 099, and each lookup pays for a full read.

I want one read per report, with the lines handed to the lookups inside the file's anonymous namespace. I choose this over a cache that lives across reports. The file can be edited by hand between reports, and a fresh read for each report keeps that visible without any bookkeeping. Two behaviours must hold. An unreadable file still appends nothing and leaves the built-in text in use. A missing line must still be found or appended from the same single read. Once reading happens only once, the per-line cost matters more. So `fIstZeileFür` should check three digits directly and fall back to `fZahl` for anything else, and the Windows-1252 conversion should go through the whole text in one pass.

The test writes a file padded with 700 filler lines and builds a formula that divides by zero. It reads `rchar` from /proc/self/io before and after `MeldeFehler` and requires the difference to be at least the file size and below twice that size. It also checks that exactly one message ends with the expected wording. Where /proc/self/io is missing, the test is skipped.